The project cannot be run under ThreadSanitizer. A TSan build crashes at startup because of the multi-versioned (avx2/default) month-run kernel, so the thread-parallel code cannot be checked for data races. I want a TSan build that starts and runs normally. Normal builds should keep the AVX2 dispatch and run as fast as before. Nearby integer-conversion code in that file could also be tidied while I'm there.

`monthRunAllMembers` has the attribute `target_clones("avx2", "default")`, so the compiler emits an ifunc resolver that the dynamic loader calls during relocation, before the program's own startup. Under ThreadSanitizer that resolver is instrumented too, and the runtime is not set up yet when it runs, so the process dies before `main`. I could keep the clones and try to exclude the resolver from instrumentation, but the resolver is compiler-generated and I have no clean place to attach an attribute to it. The simpler route is a macro that expands to the `target_clones` attribute normally and to nothing when `VESPRA_THREAD_SANITIZER` is defined. A TSan build then compiles only the default version, which has the same semantics and is all a race checker needs. I still need to check that the build system defines that macro for sanitizer builds. If it doesn't, the change does nothing.

While in this file I'm also tidying `monthRuns`. `left` is computed as a plain `int` from `daysInMonth(y, m) - d + 1` and converted to `std::size_t` only where it meets `n - j` in `std::min`. The value is the same as before. A good check is a TSan build that runs a multi-threaded combination pass through `monthRunAllMembers` without crashing. A normal build should still produce the same per-member totals as before.